When a primer file is imported into a new list, the list is still titled "Unsaved primer list". The imported file's name is lost. The unsaved list should carry the imported file's name until it is saved or closed, so users can tell which data they are looking at.

Right now listName() returns Tx("TUnsavedPrimerList") whenever there is no file; otherwise it returns the folder's short name. The new-list handler that the exchange commands use already receives the imported name as a QString, but it only calls closeList() and discards the name. The document has nowhere to keep it. I'll give PrimerListDocument a stored unsaved name. listName() returns that name when there is no file and the name is non-empty, and falls back to the translated default otherwise. Setting the name emits fileStateChanged, so the window title and panels refresh.

Clearing the name has to happen inside closeList(). That way any close forgets it, not only the import path. The handler then closes first and sets the name only if the close succeeded. This order matters because closeList() would wipe a name set beforehand. It also means a cancelled close leaves the old name untouched. Once a file exists, the file name wins.

Tests should pin down three things. After an import into a new list, listName() is the imported name. After closeList(), the default text returns. If the close is refused, the name is unchanged.